When the option to skip pictures saved before is on, a run reads each album's "pic.lumora" marker to decide what to skip. If something other than a small ordinary file sits at that path, such as a named pipe or a very large file, the run can hang on the pipe or read the whole file. Such a marker should be treated as absent. The run should carry on normally, and when the album completes it should leave a proper small marker in place of the bad entry.

With kOptSkipDownloadedBefore set, the run probably opens the album's pic.lumora and reads it to the end, then decodes UTF-16LE addresses out of it. Opening a FIFO for reading blocks until a writer appears, so the run stalls. A 1 MiB file gets read in full and treated as a list of addresses. The reader probably trusts whatever sits at that path. It still needs a look at where the marker is read and where it is rewritten on completion.

The fix is to inspect the entry before opening it. If it is not a regular file, or is larger than any real marker could be, I treat it as no marker at all. The more obvious route is to open first and check after. But opening a FIFO is itself what hangs, so the check has to come before the open, or the open has to be non-blocking. On completion, writing the marker must replace the odd entry rather than write through it. Writing into a pipe would block as well, so the writer probably has to remove the entry, or write to a temporary file and rename it over.

The test builds two albums, "Pipe" with a mkfifo marker and "Huge" with a 1 << 20 byte file. It runs a download of both and asserts it completes. For each album it then checks that pic.lumora is a regular file under 1000 bytes. That needs sys/stat.h for mkfifo.